The in-kernel test cases that open proc files (and similar) leave files open after they finish. A kernel thread's final release of a file is deferred, so a case can end while its file is still not really released. A failed open also goes through the full release path on a file that was never opened. Each case should clean up fully before the next one runs.

Today the tests open files with get_empty_filp and vfs_open, and drop them with fput in every case. That covers the helper that reads a whole file, the small-reads case, and the error path in proc_open when vfs_open fails. When fput runs from a kernel thread, the last release probably goes onto a delayed list rather than running at once. So the mount, dentry and inode references stay pinned past the end of the case, and later cases, unmounts or leak checks can see them. On the error path the file was never opened, so the full release path does not fit. put_filp is the matching way to drop a file that is still empty.

I add a small close_file helper that calls fput and then flush_delayed_fput, and use it wherever an opened file is closed. The other way would be to flush once at the end of each case, but a per-close helper keeps the release next to the open and cannot be forgotten. Both entry points need declaring in the extern block. The sibling test file with the same helpers needs the same treatment, including its write_text, list_dir, held and made files. A check could open and close a file, then unmount or count open files to confirm nothing is left.